When a batch job cannot open an image file, for example because it is missing, the logged error line gives only the error code. It should also name the system's reason, the way refused formats already do. That way users can tell a missing file from an unreadable one.

The file I'm editing is a header whose comments document the argument conventions for error codes. Today the -510 entry promises a " (<reason>)" suffix only for code -3, when this thread's last read refused the path by format or size through ImgRefusalDetail. The readers are gaining a way to record a reason when fopen fails. That reason is the errno text after "cannot be opened: ", with no format name, since the format is unknown at that point. The code stays -16 for the module's own formats, so -16 now carries a detail as well. I'm not adding a separate code or message. Reusing ImgRefusalDetail keeps a single path for formatting and a single place to look.

I need to extend the documented condition to "-3 or -16", and say "refused path or could not open it". The rule that the message must be formatted right after the read, in the thread that did the read, stays as it is. The matching -8 documentation and Err_Comuni change elsewhere. Tests should check that a missing, under-a-file or too-long path yields the strerror reason across every entry point, and that the job's log line ends with it.